The HID backend and the other process-wide hooks are installed through setters, and every caller has to undo them by hand on each exit path. A missed reset leaks one test's bus or presenter into the next. Installs should be undone automatically at end of scope.

Today this command-line main calls setHidPlatform(platform) once the native backend is found, then calls setHidPlatform(nullptr) separately before the station return and again before the final return. Any early return added between those points would leave a dangling platform installed. The benchmarks and test rigs repeat the same pattern for the box presenter, file chooser, exit handler and language. The Rig destructor in the tests is a list of resets that has to stay in step with whatever the tests install. I want a single scoped holder whose destructor puts back whatever was installed before it, so nested scopes (Rig, then Boxes on top) unwind in order. That also means setHidPlatform can leave the header entirely, rather than sitting beside the new route.

Here I declare the holder right after the backend check, so the NoDevice return still installs nothing. Every later return then undoes it without an explicit call. I also route options.server through the same holder, so it is undone with the HID platform. How the server was set before still needs a look. A test should pin down that hidPlatform() returns the earlier value once a scope ends, and that a nested presenter restores the outer one.